When an entitlement's seats would be lowered below what is in use, the refusal says only "seats held". Released or moved seats whose licenses still run also count, so the message should report the seats that count, list the held ones, and say how many held ones to release.

Today the refusal in `changeEntitlement` says the entitlement "has 2 seats held, more than 1: release 1 of them first", with the held seats added in parentheses. The ledger now treats a seat as counting while its license may still be valid to a check. That includes released seats and moved ones, judged by `licenseRuns` with `kCheckClockDrift`. So the number compared against the new seat count is probably no longer just the held seats, and calling it "held" misleads. I reword the message to "has N seats that count, more than M". After that it lists which seats are held and asks the user to release a number of the held ones. That keeps the advice actionable, because only held seats can be released.

The `DeskRules` test has two held seats and no released ones. It should pin the exact new text, "has 2 seats that count, more than 1: seats 1, 2 held; release 1 of the held ones first". It should also confirm that the refusal leaves the seats at 3.